A member check on the web side currently opens the game server to that address for the whole check window. Any number of logins can follow on that one check. Checks that are still waiting for the slow password hash are not counted against an address. Nothing limits how many such checks pile up, or how much of that room one address can take. The wanted outcome has four parts. One passed check admits one login. A check from another address replaces the earlier one. Waiting checks count toward the failure limit. Pending checks are capped in total and per address, and they are served fairly between addresses.

Today `MemberCheckLog::record` keeps, per user id, a small map from address key to the time of the check. It holds at most 16 addresses and forgets the oldest when it grows past that. `passedRecently` looks up that address for the user and accepts it if the stored time lies within the window and not in the future. The login path in the game server asks only `passedRecently`. So every login from that address inside the hour goes through on the strength of one check, and a check from a second address leaves the first one valid. `tooManyFailures` counts recorded failures for the address within `kFailureWindowMs`. It knows nothing about checks that have been accepted but are still hashing, so a burst of concurrent checks slips under the count until their results land.

I want each user to have a single record: the address of the latest passed check, its time, and whether it has been used. `record` then simply overwrites, and a check from elsewhere moves the admission. A separate `admit` call consumes it: it confirms `passedRecently` and then flips `used` under the mutex. I am keeping `passedRecently` as a read that does not consume, because the profile script still relies on it after the login. In `handleLogin` the consuming call has to come after the duplicate-login refusal. That way a refused duplicate does not burn the admission. The renewal when a member leaves the room is probably a fresh `record`, and I still need to look at where that happens. With one entry per user, the table is bounded as a whole. When it grows past its limit, dropping entries older than the median time keeps the recent half.

For the failure count I am adding an `inFlight` argument to `tooManyFailures`. It starts the tally at the number of checks still running. For an address with no recorded failures, the answer is whether `inFlight` alone reaches `kMaxFailures`. Callers must pass the pending count for that address, which comes from the new queue.

The queue for checks waiting on the hash is sized by new club settings for the total and the per-address share. A push either queues the check or refuses it at once. When the queue is full, a newcomer displaces the newest entry of the address that holds the most, but only if that address holds more than the newcomer's would after joining. The displaced entry's refusal callback has to fire so its client gets an answer. Taking work rotates between addresses rather than following plain arrival order. `done` releases the address's pending slot after the run.

The tests should pin this down. First, 15 failures plus 4 in flight stay under the limit and 15 plus 5 do not. An unseen address at exactly `kMaxFailures` in flight is refused. Next, an admission is used once and `passedRecently` stays true afterwards. A renewal followed by a check from another address moves the admission there and away from the first address.

For the queue, with a capacity of 4 and a share of 3, a fourth check from one address gets `AddressFull`. Newcomers c and d evict a3 and then a2, newest first. A second check from b is refused with `Full`, since nobody then holds more than b would. Draining the queue runs a1, b1, c1, d1 and leaves nothing waiting and nothing pending for a.